While a layer turns, the cube mesh draws every bevel of every inner side of the turning cubies, even though most of them line no seam that can be seen. Still cubies already drop those bevels. The turning ones should be trimmed the same way so that a turn does not add quads that only cost fill and vertex work. For that, each bevel has to know reliably which face lies across its edge, and that answer must not waver while the cubie is tilted. I also want the mesh to be able to check its own layout so the tests can catch a broken build.

Today placeCubieSide finds a bevel's edgeFace by taking the edge direction stored in the side template, turning it by cubie.matrix, and asking faceOf which face it points to. For a still cubie that works. For a turning cubie the matrix sits somewhere mid-rotation, so the direction is tilted. The face it lands on depends on how far the turn has gone, and near the half-way point it is ambiguous. That is probably why rebuildTurning never filtered bevels: it emits quads 1 to 4 of every inner side of a turning cubie, and the header comment says as much ("The turning cubies show all their inner sides' bevels").

The edgeFace I want for a turning cubie is the face that the side across the edge faced when the turn began. That matches how the header already describes a turning side's lighting. The cubie's faceColors probably still describe the orientation from the start of the turn, so I can get there without any geometry. I record, per bevel, the colour of the side across its edge. Then for the placed cubie I look up which face f has faceColors[f] equal to that colour. To get the colour I need a fixed map from a sticker colour to the cubie-space side it sits on (white +Y, green -X, red +Z, blue +X, orange -Z, yellow -Y), written as face numbers. The template's stored edge vector becomes an int edgeColours[5], with -1 for the sticker. The template still uses faceOf on the turned edge direction, but only in cubie space, where it is exact.

I considered snapping the rotated direction to the nearest axis, or undoing the partial rotation. Both would tie the answer to the animation angle and to floating-point rounding. The colour lookup is discrete and gives the same answer at every step of a turn, and it gives the same answer as before for a still cubie. The lookup loops run over six entries, so their cost does not matter.

With a stable edgeFace, rebuildTurning can do what the still path does. When a side is not shown whole, each bevel is kept only if seamsLined(cube, cubie, face, edgeFace) is non-zero, and sides shown whole keep all five quads. I should check that seamsLined accepts the start-of-turn face for a turning cubie and means the same thing there. The header comments change with the new behaviour: the remark about turning cubies keeping all bevels goes, and the edgeFace comment now says "turning: faced". Edge cases: if faceOf returns a negative face, the guard leaves the colour at -1. Whether faceColors can hold -1 for an inner side, and so match that by mistake, still needs a look.

To make breakage visible I'm adding a validate method to the mesh. It checks that there are four vertices for every plane. It checks that the groups tile the arrays in order: still[f] and then seams[0..GAP][f] for each face, with turningStart right after them, then the turning groups running exactly to the end. It also checks that plane and vertex normals are unit length and that every corner lies on its quad's plane, within a tolerance scaled by the offset. On failure it writes the reason to std::cerr, which is why iostream gets included.

The tests should call validate after the first build, mid-turn, and on every step of a turn, alongside the existing check that an update matches a fresh build. Because dropping turning bevels shrinks only the tail of the arrays, the still part must stay byte-identical during a turn. The existing comparison of the still vertices pins down only their first position coordinate.